The status line below the text box repaints the entire line on every keystroke. It clears the whole area and draws every figure and caption again, even though typing usually changes only a few digits of one number. On long sessions, or on machines where painting is slow, this is wasted work on every key. I want each keystroke to redraw only the digits that actually changed. The line must look exactly as if it had been drawn from scratch, with the same wrapping, colours, font and sharpness on high-DPI screens.

Today `paintEvent` splits `text()` into figures at the full-width blank U+3000, and splits each figure into words at ordinary spaces. It keeps one `QStaticText` per word in `m_pieces` and re-prepares a piece only when its word changed. So layout is already incremental, but painting is not. Every paint fills `rect()` with the background and then draws every piece. It wraps before a figure that would cross `contentsRect().right()` and moves down by `lineSpacing()`. The cost per keystroke is still a full repaint of the line.

I will move the drawing into a picture object kept as a member (`LinePicture m_picture`, in its own header). It holds the rendered line between frames, and `paintEvent` only asks it to show the current text and then copies its image with `drawImage` at the origin. The painter is already clipped to the region the event asks for, so the copy costs little. I could have kept the `QStaticText` pieces and tried to compute a dirty rectangle for `update()`. But that splits the knowledge of the layout between the widget and the paint code, and the background fill would still cover everything. A retained image lets the picture compare old and new text and repaint only the changed glyph cells.

The picture must start over whenever anything besides the text changes. So I pass it the font, the background and foreground colours from `palette()`, `size()`, `contentsRect()`, the logical DPI, and `devicePixelRatioF()`. A fractional ratio must still give crisp glyphs. A number that grows wider can push a later figure onto the next row, so wrapping must be worked out again and everything after the first moved figure redrawn. Shorter text must clear what it leaves behind. The header loses `QStaticText` and `<vector>`. The test should edit the line several times and check that the patched image matches a line drawn afresh from the final text.